Several recently touched sources do not match the layout the project's formatter produces: the TLS lab test, the TLS context and connection code, and a TLS header. Hand wrapping has drifted, and the OpenSSL includes sit in their own block instead of where the formatter sorts them. As a result, a formatting check or a format-on-save pass rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The behaviour of these files is fine. What is off is the layout. In the lab test, several statements are wrapped by hand in ways the formatter would not choose. The `WaitFor` that waits for tcpdump's "listening on" line breaks its arguments after the lambda. The `if (i < 3)` that writes `pondard.ini` with the `Key=` line runs long on one line. The `options.Env` initializer and the `argv` vector for `PONDARD_EXE` are packed differently from the formatter's bin-packing. The `describe` loop is long. The `RunOnDisplay` call that feeds `xclip -i` is split mid-argument inside `ASSERT_EQ`. In the TLS sources, the opposite happens: the `poll` check in `TConnection::Handshake` and the digest check in `TTlsContext::UseSession` are broken onto two lines where the formatter keeps each one whole. The `UseSession` parameter list also wraps at a different point.

The cause is that these lines were written or edited without running the formatter. The include placement points the same way. The OpenSSL headers were put in a separate group after the system headers in the connection file, and after the standard library headers in the TLS header. The formatter's include sorting treats `<openssl/...>` as one more angle-bracket header. In the connection file that puts `err.h` and `ssl.h` alphabetically between `<netinet/tcp.h>` and `<poll.h>`. In the header it puts `ssl.h` in a group ahead of `<array>`, `<cstdint>` and `<memory>`. The project header `net/NetworkKey.h` keeps its own block.

The right fix is to run the project's formatter over these files and accept exactly what it emits. I will not hand-tune the wrapping, and I will not add `clang-format off` guards around the test's argv or env initializers to keep them looking the way they were laid out. Guards would keep the drift alive and make the next edit fight the tool. Moving the includes could in principle matter if one header depended on another being included first. Here, the OpenSSL headers and the POSIX headers are each self-contained, so the new order should compile the same. That still needs a build to confirm.

The edge cases are ones where formatting could quietly change meaning, and there are none here. Every reflowed expression keeps its tokens. The braced-initializer for the environment map keeps both entries, and the comment about ThreadSanitizer stays attached to the `TSAN_OPTIONS` entry. The argv vector keeps its six elements in the same order, even though the formatter now aligns them in pairs. The `<< capture.ReadLog()` and `<< describe()` failure messages stay tied to their asserts. Other files may need the same pass, and I will let the formatter decide rather than guess which ones.

No new test is needed, because nothing observable changes. The existing lab test, which checks that keyed peers 1 and 2 exchange `secret.txt` and clipboard text while peer 3 does not, should pass unchanged, and that is the check that nothing moved. The real pin is the formatting check itself: running the formatter in dry-run or check mode over these files should report no differences afterwards.